The notify-window test has a positive control for the updater check only. With the check permission granted, it shows the main window's check reaching the endpoint. The notification permission request has no such control. The test asserts that every call is refused when nothing is granted, but nothing shows that a granted permission request is actually accepted and stored by the page. A refusal could come from a broken page script rather than the grant table, and the test would not notice. The probe should let a test grant arbitrary permissions per window, so both refusals get matching positive controls.

Today the probe takes a single boolean flag, --grant-check. When it is set, the probe adds one fixed grant to the manifest: updater:allow-check for the main window. In the test, run_probe(bool) forwards that flag. Only AGrantedCheckReachesTheEndpoint uses true, so the only positive control is the updater check. The notification permission request is asserted refused in the first test, and no case shows that granting it makes it succeed.

I could add a second boolean, such as a grant for notification requests. That would keep multiplying flags, though, and hard-code one grant per flag in the probe. Instead I'll make the probe accept a repeatable --grant WINDOW=PERMISSION. It parses the window name before the '=' and the permission after it, and builds a grant with origins "*". It appends all of these to manifest.grants after the probe's own report grant. The program's table then stays empty unless a test asks for something. The header comment and usage text should describe the new option.

In the test, run_probe takes a vector of grant strings that defaults to empty. Each one becomes a "--grant" argument followed by the value. The refusal test then calls run_probe() with no grants. The positive test becomes GrantedCallsGoThrough and passes main=updater:allow-check and main=notification:allow-request-permission. I don't validate a missing '='. find returns npos, so substr(0, npos) takes the whole string as the window and substr(npos + 1) becomes substr(0), so the permission is the whole string too. It's a test helper, and callers always pass the form.

The test should keep the existing check assertions. Main resolves to null because the endpoint answers 204, and the splash check is still rejected by the ACL. The last request URL stays /api/updater/linux/0.9.1. For notifications, main's requestPermission should resolve to "granted" and permissionAfterRequest should read "granted". Splash, which has no grant, should still read "denied". That shows the grant is scoped to its window.